The company and employee pension tick boxes on the employee form repeat the same logic twice, and loading an employee works out the figure a third way. The same salary and percentage should always give the same figure, whichever path fills it in.

Today chkComp_Click and chkEmp_Click are near copies. Each clears the figure when unticked. Each informs and unticks when the salary or percentage is not a number. Each asks for confirmation unless loading. Each then checks the percentage against kCompanyPercentMax or kEmployeePercentMax before calling compcontribution or empcontribution. fillPerson repeats that range check around contributionOf. The helpers also stash the result in state_.contribution, described only as "the last pension figure worked out, at four decimals". It holds whichever box was last touched, so it mixes company and employee figures. Any reader should probably be checked before I drop it.

I plan one function that turns a salary and percentage into the displayed text, empty when the percentage is out of range. fillPerson and the tick handlers would both use it. A single handler, parameterised by company or employee, would serve both boxes. I considered keeping two handlers that share a helper, but the split by a bool already runs through contributionOf, so I follow that. Once state_.contribution goes, the state header no longer needs money.h.

Tests should pin down several cases. An out-of-range percentage leaves the figure empty, whether the box is ticked or the employee is loaded. A non-numeric salary informs and unticks. Loading never asks the question.